The lock spy used by the plug-in's tests can already pause a thread just before it takes the inner lock while holding the outer one. Tests cannot yet pause another thread right after it lets go of one of the plug-in's locks. They also cannot ask whether a given thread is blocked waiting to take one of those locks. Without these, a test has no way to steer a release-then-continue interleaving, and no way to check that a thread is stuck on a lock rather than just slow. Tests of the link's threading need both to pin races down.

Today the spy keeps a small row per thread in `threads`, recording the locks it holds, the last one it took and whether it nested. `spyAcquire` can fire one armed callback on an armed thread before the real acquire, and `spyRelease` just updates depth and nesting before calling `realRelease`. Nothing records that a thread has asked for a lock and not got it yet. Nothing lets a test step in on the release side.

For waiting, the natural place is the row itself. I add a `waiting` field, set it under `tableLock` just before dropping the table lock and calling `realAcquire`, and clear it once the thread is back in the table after acquiring. A query, `spyWaitsForLock(thread)`, scans `threads` under `tableLock` for a matching row with `waiting` set. The field is set before the armed `before` callback runs too. So a thread paused in that callback also counts as waiting, which fits because it has already committed to the lock. A thread with no row (`t` null) is simply never reported.

For the release hook I mirror the existing armed-before shape rather than inventing a new mechanism: a function pointer, a context, and a once-only disarm done under `tableLock`. The difference is who it targets. The test usually doesn't know which worker thread will release next. So instead of naming a thread, arming records the caller's thread id as `afterReleaseSpared`, and the first release by any other thread that has a row takes the callback. The callback runs after `realRelease`, outside `tableLock`, so it can block, signal, or call back into the spy without deadlocking. Whatever else that thread still holds stays held, which is the point of pausing there. Because it runs outside the table lock, a test can do its checks from the callback or from the paused thread's peers.

`spyOnLocks` already resets `armedBefore` when spying starts. It must reset `armedAfterRelease` as well, so a callback left armed by a failed test doesn't fire in the next one. I should also check that the callback fires only on threads that have a row. That matches the `t` guard, but probably means a thread that has never touched a plug-in lock can't trigger it, which is fine.

The header needs both declarations, with the once-only and still-held behaviour stated. Tests should cover several points: a callback armed from the test thread never fires on its own releases; it fires exactly once on a worker's release, with the worker's other locks still held; and `spyWaitsForLock` turns true while a worker is blocked on a lock another thread holds, then false once it gets the lock.